With --restore, every copy of the program remembers its channels in one shared file next to the settings. That means two copies driving two boards overwrite each other's switching times. Each board should keep its own remembered state, and users need a way to choose where it is kept.

At present StartOptions only answers whether to restore. RememberedState::defaultPath builds one fixed state.conf in the folder of StartOptions::settingsPath(). Because that path ignores the device, every instance with --restore reads and rewrites the same file. I want StartOptions to settle the path once, as statePath(). It is either the --state value or the file derived from port 1's device. Storing it beside m_restore keeps the decision with the rest of the command-line and settings handling. The header comment also has to say "a settings file, by default…" now, because the settings file is no longer a single fixed location.

settingsPath() can leave the public interface, since RememberedState no longer needs it. Whether anything else still calls it needs a look. defaultPath now takes the device, so StartOptions must call it only after the devices are resolved. That includes the platform default for port 1 when neither the command line nor the settings gives one. A test should pin down three things: --state overrides the derived path, a device given as /dev/ttyUSB0 maps to a file named ttyUSB0.conf, and two different devices never yield the same path.